The "HG" message carries a map id that the spectator screen and the admin screen parse in two different ways. The spectator screen skips leading blanks by hand, and the admin screen calls std::atoi, whose result is undefined when the number is out of range. Both screens should read the id the same way, with out-of-range values kept well defined.

Right now SpectatorModeScreen::onMessage handles "HG" with its own loop. It advances past std::isspace characters in message.body and then calls leadingInt on what remains. That is why it needs <cctype>. AdminScreen::onMessage calls std::atoi(line.c_str() + 2), which also skips blanks, but it overflows in an undefined way where leadingInt would clamp. The two paths should agree, so I am moving the blank-skipping next to leadingInt in the decimal-text helpers as leadingIntAfterBlanks. It is documented as reading what atoi reads, but clamped. Both screens then call that one function.

In the spectator screen the hand-written loop and the <cctype> include go away. The admin screen passes std::string_view(line).substr(2), trades <cstdlib> for <string_view>, and includes DecimalText.h. The call only runs after the code check on the first two characters, so the substr(2) should be in range. A test should pin down leading spaces and tabs, an empty body returning what leadingInt gives for empty text, and values beyond int clamping to the limits.